When I delete an event in the editor while the show is playing, the picture afterwards can differ from the unedited show's. At 30 frames a second the lights' glows come out wrong. The editor should keep the state from before and go on from it without undoing the frame that follows.

ShowEditedEvents seeks time_ back while keeping the frames before. It then tries to reuse the kept state. When paused, it checks that drawnBefore_ stands at demo_. When playing, it checks FitsRunAgain and then PutBack. If nothing is kept it jumps. When playing, though, the kept state was taken between two frames and is put back as it was then. The next frame's preparation goes on from that state, and the scenes' updates move the lights' glows. If drawnBefore_ still holds the state and puts it back again after that preparation, it undoes those moves. At 60 frames a second this apparently does not show, but at 30 every frame runs such updates.

So after a successful put-back while playing, I make drawnBefore_ forget the kept state. I also return straight from JumpTo in the not-kept case so the rest of the function is skipped. In the paused case the state is only checked, not consumed, so I leave it alone. The test gets an fps parameter that it sets as fixedFps. A new playing case at 30 frames a second compares its pixels with the unedited run's and expects no difference, and it still expects the second before not to be drawn again.